Notes raised while importing the statement header carry no place in the file, unlike notes from the row lines, so users cannot find the offending line. Row amounts are also read with no idea of the statement's currency, which the header states. Header problems should point to their file and line, and row lines should be read knowing that currency, now that amounts are kept as money.

Today importHeader hands m_notes straight to applyHeaderLine, so anything it reports has neither the path nor a line. importRows already wraps m_notes in a LineNotes built from m_notes and m_path and calls setLine(i + 1) before each line. I'll do the same in importHeader rather than add location parameters to applyHeaderLine, so both blocks report the same way. In the one-line layout the header sits at index, which is start plus one when headerSkipFirstLine is set, so the note gets index + 1 as its one-based line. In the column layout the header is put together from several lines, each followed by the separator, and no single line is to blame. I'll give the block's first line, start + 1, which is enough to find it.

Row amounts are becoming money values rather than doubles; the Zl wrappers in the tests and the stricter xmlTextToAmount, which now refuses exponents and a third decimal, point that way. applyStatementLine gets one more argument, the trimmed text of HeaderItem::Currency from m_header, so it probably can judge amounts against the statement's currency. This only works if the header is imported before the rows. If there is no header, or the currency is blank, the text is empty, and applyStatementLine must still cope with that; both points still need a look. Tests should check that a bad header field gives a loss with its file and the right line in both layouts, with and without the skipped first line, and that row amounts still come out as the expected Zl values.